With a SocketCAN adapter, the program hands the bit rate to the plugin, but on SocketCAN the rate belongs to the kernel interface. So the interface can end up at the wrong rate. Before opening, the program should make sure the interface runs at the chosen rate, setting it where it is allowed. If it can't, it should fail with a clear explanation of what the user must do.

Today TPCANBasic::Initialize builds the device from the factory chosen by --can=. It then puts the bit rate into QCanBusDevice::BitRateKey and connects. For SocketCAN that key does not do the right thing: the rate is a property of the kernel link. Per the new comment, the plugin's own default there is 500 kbit/s. I want a hook that runs before the device is made. For socketcan only, TCanBackend gets an OpenCheck that calls PrepareSocketCan from the adapter's link code with SystemCanLinkAccess, the interface name and the rate. It returns false with a message when the rate can't be confirmed or set. For every other plugin it returns an empty function, so they behave as before.

I keep this check outside the factory. Tests replace the factory, and the replay path passes no check. SetDeviceFactory gains an optional third argument, which main passes. When a check is present, Initialize leaves BitRateKey empty so the plugin applies no rate of its own. A failed check comes back as PCAN_ERROR_ILLHW with the message as the reason. Tests should pin down three things. A failing check means no device gets made. With a check, BitRateKey stays empty. Without one, the bit rate is still passed through.